The mailer window test for a failed call only covers the case where the remote refuses the session password. It checks just the status line. Other ways a call can fail are not pinned down, and neither is the state the window is left in: the line device not opening, the modem not answering, or the modem reporting no carrier. After any failed call, the window should be back at rest. That means a sensible status, the reason in the log, the animation stopped, the outbound list visible and hang-up unavailable. Otherwise a stuck window after a failed call could go unnoticed.

Today MailerWindowShowsWhyTheLastCallFailed builds one FakeModem whose peer is EMSIPEER with a different password. It points the "Line" setting at it, opens a TMailerForm, polls 2:5020/1042 and waits until the session is finished and the device is idle. Then it asserts only that StatusLabel reads "Ready - Session password refused by the remote". That proves the reason reaches the status line in one case. It says nothing about the log, the animation, the outbound list or the hang-up button, and nothing about calls that fail before any session starts.

I want the test to state one rule: whatever ends the call, the window goes idle. I'll make it table-driven. Each row has a description, the FakeModem arguments, the expected status text and a fragment the LogMemo must contain. The first row keeps the password refusal and expects "TAPI Connection closed" in the log. The second has no modem at all: the line points at a path under the test directory that does not exist. It expects plain "Ready" and "DERR Could not open the line device Line". The third runs the modem with "--answer silent" and expects "TAPI Could not establish connection". The fourth dials into "NO CARRIER" and expects "TAPI Connection attempt aborted". I'd rather use one loop than four near-identical tests. The point is that the same five checks hold for every failure, and a row makes that plain. SCOPED_TRACE names the row so a failure says which case broke.

For every row I also check that Animate is not playing, that OutboundList is visible within the form, and that HangupBtn is disabled. These are the signs of a window stuck in calling mode. The early failures are the ones most likely to skip whatever normally resets the window. The status for those rows is just "Ready", because no session reason exists. I shouldn't invent a longer message there.

The modem is optional, so it lives in a unique_ptr created only when the row's argument list is non-empty. Each row gets its own TMailerForm, so no state carries over between rows. I still need to make sure the line setting is rewritten each time, with the FakeModem link or the missing path. ResetRedial and the PollAddress assertion stay per row. The "peer-in" directory is created once before the loop and only matters to the first row. SetTapiDebugLogPath("") still runs once at the end. One thing to watch is that the conditional picking between modem->Link() and the missing path compiles to a single type. Both have to become a string for the "Line=" concatenation.

If any of the new checks fail, the failure handling in the mailer form itself will need a look. That means where the animation is stopped, the outbound list restored and hang-up disabled on the device-open and dial failures. I expect some of that may already be right. The exact log wording also has to match what the line code writes, which I should confirm against the messages it emits rather than assume.

While I'm in this file, the ShowMailerProperties call in the modem page test and the trailing comments on the LED assertions get reflowed to the formatter's layout. No behaviour changes there.